Leaving a game that holds many objects stalls the client for a very long time. One case is 32,768 objects that a server created in descending ids, which takes about 40 s. Every object's node, camera follow and registry entry must still be cleared, but the scene should empty quickly whatever order the objects were created in.

Today resetSession collects the object ids and calls removeSceneObject for each one. That removes the node, the camera follow and the registry entry one object at a time. The scene manager looks for each node it removes by searching its root's child list from the front. Going in id order, each search therefore walks past every node ahead of it. When the server creates objects in descending ids, the scene holds them in reverse, so the cost grows with the square of the object count. I want to remove all the nodes in one pass before the per-object loop. I walk the root's children in the scene's own order and remove the ones that belong to SceneNodes, so each one is found at the front of the list.

Nodes that are not direct children of the root are removed afterwards from the remaining set. I clear SceneNodes and bump SceneNodesRevision before removing anything. removeSceneObject then probably finds no node and only deals with the camera and the registry, so its comment needs updating. Sorting the ids is not enough, because the scene order is not the id order. The test creates 40 objects in descending ids and keeps one that the camera follows. It then checks that the root's child count returns to its earlier value, that the node map is empty, that the object is gone from the registry, and that the camera follows nothing.